Changing the sort order of an open result list currently throws away the user's place. The list either rebuilds from scratch or, on a keyed result, asks the engine to count every row that sorts before the current one. On a large table that count can take a long time. When the sort changes, the current record should stay current if it lands reasonably near the top of the new order. Otherwise the list should start at its first row, the way a fresh search does.

Right now setSort just calls refresh() when rows exist, and refresh tries to keep the old row number, not the old record. For keyed results, findKey calls rows_->positionOf(key). That runs a count(*) over the whole result body up to the key. The count is unbounded, so a record that sorts far down makes the engine count a huge number of rows. I want setSort to do three things. First, capture the key of the current record; that needs checkBrowseMode and ensureCurrent, and the key column comes from the target table's TableInfo. Then reopen with the new sort. Then look the record up again, falling back to moveTo(0) when there is no key or it is not found.

To bound the cost, positionOf takes a `within` limit. The count then runs over a limited subquery of within + 1 rows, and it returns none when more than `within` rows come up to the key. findKey passes kMaxPages * kPageRows. That limit only makes sense at the pages kept in memory, because going further would mean reading pages that would be dropped anyway. Unkeyed results still go through locate(). The header comment for positionOf has to describe the new limit. Tests should cover two cases: a record that sorts within the limit stays current after a sort change, and one beyond it leaves row 0 current. Also check that a result with no key column falls back to the top.